A free-text player setting can hold characters that a settings file might read as a comment marker, a quote, an escape or the end of a line. Such a value has to read back exactly as it was set. Today nothing in the tests checks that it does.

The writer's Quoted passes a value through as-is when IsPlainValue accepts it. Anything else it wraps in double quotes, puts a backslash before quotes and backslashes, and turns newline, carriage return and tab into \n, \r and \t. The reader side probably reverses this, but I still need to check that it does so exactly. The tests cover choices such as kMagnifier and odd states of the file itself, yet none takes an awkward string through a full write and read. I'm also rewriting the escape chain in Quoted as a switch on c.unicode(). It should map every character the same way as before, and a round-trip test is the way to show that.

The test value mixes every tricky piece at once: leading and trailing spaces, a semicolon, embedded quotes, a backslash, a newline, a tab, an equals sign and a non-ASCII character. A carriage return is not in it. The test writes the value through one SettingsPlayerChoices instance on a fresh path and reads it through a second one. That way the result comes from the file and not from an in-memory cache.